The test sources are wrapped to different line widths, so the formatter the project now uses no longer agrees with them. In this modal-loop test file, several calls and expected-event lists break earlier than the configured limit allows. Running the formatter therefore produces noise in unrelated changes. The whole tree, this file included, should be brought into line with the current formatter settings so future changes show only real edits. Behaviour and test meaning must not change.

In this file the ModalLoopTest cases wrap their long statements at an older, narrower width. This covers the EXPECT_EQ comparisons against g_events vector literals and the CreateWindowExW call in the makeModal lambda of TheLoopSaysHowItEnded. Under the current column limit these statements fit in fewer or differently split lines, so the formatter rewraps them every time it touches the file. The same mismatch runs through other files. Some statements there sit longer than the limit and need wrapping, and some wrapped ones can now be joined. One file's includes are also out of sorted order.

I will simply run the formatter over the tree and accept its output, rather than hand-tune individual statements. Reformatting by hand would drift again with the next edit. The tool's result is what a formatting check will expect. In this file that only moves where the line breaks fall. No tokens change.

The thing to guard is meaning. The expected-event vectors compare in order, so each string, such as "outer box -> 0, owner alive", "late box -> 0" and "owner destroyed", must keep both its exact text and its position. The CreateWindowExW arguments must keep their order, especially the owner_ handle followed by the three nullptr arguments. No new test is needed. The existing ModalLoopTest cases, like NestedBoxesAllEndInnermostFirstAndNoNewBoxOpens, should pass unchanged, and a second formatter run should leave every file untouched.